The certificate payload check accepts a private key whose private numbers do not belong to its public half. Today it confirms only that the key's modulus and exponent, or its public key, match the leaf certificate. A key with corrupted or mismatched private values therefore passes, gets installed, and then every TLS handshake fails. The payload check should also reject a key that is internally inconsistent, with a clear error. It should do this for RSA keys and for other key kinds such as EC. The check must stay cheap, because it runs on every fetched payload.

Today checkCertPayload reads the chain and the key, calls keyMatchesLeaf, and fails with "the key does not match the certificate" when the public halves differ. For the common RSA case, rsaPairMatches compares modulus and exponent straight from the DER, through rsaPublicHalfOfPrivateKey and rsaKeyOfPublicKeyInfo, and never builds library keys. The header says outright that the private numbers are "checked for form only, never for consistency". So a PKCS#1 key with a wrong d, p or q reads cleanly, matches its leaf, and is accepted, and the server then cannot complete a handshake with it.

The obvious fix is EVP_PKEY_pairwise_check on the library key. For RSA, though, the library's pairwise check also tests p and q for primality, which costs milliseconds per key. It would also throw away the point of the DER-only RSA path. What makes the numbers one key is plain arithmetic: n = p*q, e*d ≡ 1 mod lcm(p-1, q-1), dp = d mod (p-1), dq = d mod (q-1), and qinv*q ≡ 1 mod p. Instead of computing the lcm, which needs a gcd that is constant-time in the library and slow, I check e*d ≡ 1 modulo p-1 and modulo q-1 separately. Since p-1 and q-1 both divide the lcm, this is equivalent. I also require p-1 and q-1 to be greater than one, so the modular steps never run with a trivial or zero modulus. Keys that are not RSA go to EVP_PKEY_pairwise_check, which for EC checks that the public point is the scalar times the generator.

To get there, the DER reader has to hand back the private numbers it now throws away. I'll add an RsaPrivateNumbers struct holding big-endian magnitudes, and give rsaPublicHalfOfPrivateKey an optional out-parameter that defaults to null, so existing callers are unchanged. takeRsaPrivateKey fills the struct instead of a scratch string. In the crypto file I'll convert those strings to BIGNUMs held in unique_ptrs with BN_clear_free, and run a shared rsaConsistent over the eight values. rsaPairMatches then returns true only when the public halves match and the numbers are consistent. checkKeyConsistent is a public entry point used after the match in checkCertPayload. For RSA keys held by the library, it pulls the eight parameters with EVP_PKEY_get_bn_param and feeds them to the same arithmetic.

There are some edge cases. A multi-prime key has a FACTOR3 parameter, so rsaNumbersOf refuses it, and it then goes to the library's pairwise check rather than being half-checked. The DER path already admits only version-0 two-prime keys. Any null BIGNUM fails the check. The library's error queue has to be cleared after the pairwise check or a failed parameter fetch, so no stale errors leak out. Because the mismatched key already matches on modulus and exponent, the consistency check goes after the match test. That keeps the existing error ordering, where a mismatch is still reported as a mismatch. The BN_CTX is a function-local static reused across calls, which probably assumes single-threaded use here. It needs a look if this code is ever called from more than one thread.

The fuzz harness's referenceCheck builds every key through the library and must give the same outcome and the same text as the fast path. It needs the same checkKeyConsistent step in the same position, and its header comment should say the DER path now checks private numbers too. The header documentation for checkCertPayload and the new function has to describe the added condition.

Tests should take a valid RSA key, alter d, a CRT value or qinv while keeping n and e, and expect "certificate payload: the key's private numbers do not belong to its public key". This should be covered in both PKCS#1 and PKCS#8 form. There should be an EC key whose public point is replaced, plus confirmation that valid RSA and EC pairs still pass. The fuzz target should keep agreeing between its two paths on such inputs.